Duplicating a user config object does not give a faithful copy today. A duplicate is built by serializing the user and reading that text back, but the serialized text leaves out options whose paths climb out of the user entry, such as the realm two levels up. So a duplicated user comes back with those values at their defaults (for example, an empty realm instead of "corp"). A duplicate should hold every value the original holds, so that callers can copy a user, change it, and write it back without silently losing settings that live outside the entry.

Right now the user class has no duplicate of its own. It inherits the option model's generic path. That path serializes the object, wraps the text in a CONF element with version 2, and reads it back with the CONF element as its only entry. For most options this works, because their paths sit inside the user element. But an option whose catalogue path contains PARSE_XML_TAG_Move_Up_to_Parent climbs out of the entry. The realm is one of these, two levels up. The serializer writes only what lies inside the entry, so such values never reach the text and the copy loses them.

I could teach the serializer to write parent elements, or wrap the fragment in more context. That would change the serialized layout that other tests pin exactly, and it would change conf.d override output. The smaller fix keeps the base duplicate as it is and then patches the copy. First I call base_duplicate. Next I get the original's generic form and walk the catalogue. For every set option whose path climbs, I write its value to text with cv_uac_type_write_alloc and apply that text to the copy by name with cv_uac_config_set_by_name. Going through text keeps the setter's normal parsing and on_change behaviour, so I don't need to poke struct fields directly. A small helper scans a path up to PARSE_XML_END and looks for the move-up tag. Options that are not set are skipped, so the copy keeps its defaults for those, the same as the original.

There are edge cases. If the generic form is missing, I treat that as out of memory. If any write or set fails, I release the copy, null it out, and return the status. A partial duplicate is worse than none. The text buffer is freed on every iteration, including the ones that fail. The file header comment needs rewording to say that a duplicate is the option model's plus the realm carried by value. The class definition also needs to register .duplicate.

The existing duplicate test should go further. Beyond matching serialization, it should compare every generic-form entry of the copy with the original through the type writer, and check the catalogue count. It should also assert that copy->realm equals "corp", since that value is exactly what the text leaves out.